The benchmark comments say that opening a project checks each item by entering it into a scratch main window with the input rules running. Opening is about to stop doing that for most items: it will ask the windows' rules directly and fall back to a scratch window only for an item the rules cannot vouch for. The comments need to match that, so nobody misreads what these benchmarks time. The main-window benchmark should be described as the old per-item check and the remaining fallback, and the others as checks against the windows' rules.

Right now the comment on fillingAMainWindowWithEachOfAThousandItems calls it "the session's check that every item is one the main window can hold". The comments on startingWithAThousandItemProject, readingAndTotallingTenThousandItems and the without-the-window-check variant all describe the check as being made "against a main window". That is accurate while opening fills a scratch forms::Form for every item. In the session header I'm adding mainWindowHolds and industryWindowHolds. They decide from the rules' data, with no window, whether a window entered as a user would enter it holds exactly an item's inputs. They vouch only for inputs in the form projects::canonicalInputs gives and return false for anything else. So the scratch-window path becomes a fallback.

None of the benchmark bodies need to change. fillingAMainWindowWithEachOfAThousandItems still fills a scratch window per item, and that remains a useful measure: it is what opening used to pay per item and what it still pays for an unvouched item. Its comment should say exactly that and name session::mainWindowHolds as the thing that replaced it. The two opening and reading benchmarks call session::openProjectContents, so their comments should speak of "its window's rules" or "its windows' rules". Items can belong to the industry window too, not only the main one. The library-only variant calls projects::readProjectFile, so its comment should say it runs without the check against the windows' rules.

I'm keeping the benchmark names and registrations as they are so results stay comparable across runs. The behaviour itself needs tests next to the session code. Every item of the repeated sample quote should be vouched for by mainWindowHolds and give the same verdict as filling a scratch window. Non-canonical inputs should come back false and still be caught by the fallback.